Today the main window holds the competition's four lists, the save file name and the event stream itself. Grid contents are diffed against journaled copies to find edits. The lists and journaling should move to a competition model that the window only shows. That way, edits, loads and stage choices reach the journal the same way, without the window being the store.

At present, TFormMain keeps SaveFileName and an Events bus of its own. The grids' stores are the lists. EmitEvent snapshots Lists[list]->Store() into journaled_. JournalCellEdits then compares every list against those copies to make CellEdited events. I want the model to own the lists, the save name and the events. The four grids (lkDatenbank through lkGesamt) get SetStore(&Model.List(list)) when they are built, while SortGridTop keeps its own store. Edits flow through OnCellEdited into Model.NoteCellEdit.

Ownership at teardown needs care. The grids are children of the window's base and outlive the model member. So the destructor has to do more after FormDestroy runs. It detaches the view with Model.SetView(nullptr), clears each list grid's OnCellEdited, and calls SetStore(nullptr) so the grids fall back to their own stores. Otherwise a grid would point at a destroyed model during the base's destruction. FormDestroy must unsubscribe the journal follower from Model.Events(), and every SaveFileName write becomes Model.SetSaveFileName. A test should close the window after an edit and load without a crash, and check that the journal gets one event per committed cell edit.